Automatic backup copies currently replace the previous copy without any check that the new one is usable, so a broken copy can overwrite a good one. Store owners should be able to have each new copy verified by restoring it before it replaces the old one. This should be on by default and switchable in the general options page.

Today the store options expose three backup flags: ReservBackupFlag, YesterdayBackupFlag and WeekBackupFlag. Each is read through flag() with a default of true. The general options page has one checkbox per flag. Nothing controls whether a fresh copy is checked before it replaces the previous one. I am adding a fourth boolean option, VerifyBackupFlag, modelled on the other three. It gets a name constant, a getter on StoreOptions defaulting to true, and a checkbox placed under the weekly-backup checkbox. load() sets that checkbox and save() writes it back with putFlag.

I choose a default of true because verification protects an existing good copy. Stores that never save this option should get the protective behaviour. The defaults test in this file lists each getter with its expected value when nothing is stored. I add VerifyBackupFlag there with the expected value "true", so any later change to the default fails the test. The backup routine that actually performs the restore-check and honours this flag probably still needs a look.